Today a login can be accepted even though it looks exactly like another user's login on screen. It may swap a Latin letter for a Cyrillic twin, such as LBERNARD with a Cyrillic А, or hide an invisible character such as a soft hyphen. Two accounts then pass for one person, whoever created them: a peer, the user screens or an import. The wanted outcome is that creating or renaming to such a login is refused. The message should name either the existing login it would be mistaken for, with the differing characters, or the offending character. A user can still keep his own login or take a look-alike of it.

Logins are already normalised before they are stored; the neighbouring test on a peer's login shows they come out upper case. As far as I can tell, uniqueness is still an exact comparison of that normalised text. So "LBERN\u0410RD" and "LBERNARD" are different keys and both can exist, and "LBER\u00ADNARD2" also goes through. Nothing catches characters that render identically or render as nothing.

The check belongs in the user service, in Creer and in ModifierLogin. The screens, the directory and file imports and peers all end up there. Putting it in the screen or the import would leave the other paths open. The refusal must come back as the ordinary exception, so each caller reports it its own way: the screen as a message with the cursor back on the login column, the import as a rejected line. The message wording is shared, so all of them can assert the same text. There are two distinct reasons. A look-alike names the existing login and lists the differing code points as U+XXXX. A login with an invisible character, or a blank other than U+0020, names that code point and says it would pass for another.

The edge cases concern the user's own login. Setting Bernard's login again to "lbernard" must be accepted. Switching him to the Cyrillic variant must also be accepted, because the only login it resembles is his own. After that switch the stored value is the Cyrillic one, so a new user asking for plain "LBERNARD" must be refused, and the message must name the Cyrillic login. That checks the comparison runs against whatever is stored, not against some canonical Latin form. A refused creation must also leave the table's record count unchanged.

The test drives everything through the service, with an admin as the active actor. It creates Bernard, then checks the exact refusal texts for a Cyrillic look-alike creation, a soft-hyphen creation and a rename of the standard user to the look-alike. It confirms the record count is unchanged, then covers the own-login cases and the reversed refusal. The screen and directory-import tests exercise the same refusals from their side. The import's matching of people regardless of accents and case is being handled alongside this.